A subscription has to come into being whole or not at all. Today its constructor creates the updating and has-items events and ignores whether that works, so under memory pressure the scanner can hand back a subscription whose events are missing. Adding a subscription should instead answer E_OUTOFMEMORY and give no subscription, and any subscription it does return should deliver its items. Moving the update or keep-alive task to a new time should not need memory. Changing an existing keep-alive should succeed even when every allocation fails.

Right now the COPCSubscription constructor calls m_evUpdating.Create(TRUE) and m_evHasItems.Create(TRUE) and throws both results away. A constructor can't report failure, so the subscription looks fully made even when an event was never created. I'm moving that work into a FinalConstruct that returns E_OUTOFMEMORY unless both Create calls succeed, and the constructor becomes defaulted. The header gets the FinalConstruct declaration with a comment.

I expect the object-creation path calls FinalConstruct and drops the object when it fails. I still need to confirm that the scanner's AddSubscription passes the HRESULT back out and does not leave a subscription behind. The test for this goes through every allocation failure during AddSubscription. It checks that S_OK comes back exactly when a subscription comes back, that a returned subscription delivers its item, and that no assertions fire.

The other part is rescheduling. MoveUpdateTask and MoveKeepAliveTaskLocked both wrap Reschedule in a try that catches std::bad_alloc, on the assumption that the scheduler can lose the task's place in its queue while allocating. The scheduler is meant to move the task's own queue entry in place, so Reschedule should not allocate at all. With that true, the catch only hides a case that cannot happen, and I'm removing it from both places. A false result then means only one thing: the handle is no longer in the scheduler's table, for example a keep-alive check that has already run. In that case the fallback still cancels the old handle and schedules a new task, and that step can still fail for lack of memory.

The tests need to pin down the no-memory guarantee in two places. In the scheduler, Reschedule must still succeed and keep the task running periodically with every allocation failing. In the subscription, SetKeepAlive from kRate to kOtherRate must succeed under total allocation failure. Going from 0 to a keep-alive still creates a task, so it stays covered by the all-or-nothing allocation test.